When statwatch's standard output cannot be written, for example when it is redirected to a full disk, statwatch says nothing about it. A watch run still prints its closing summary of events and records on stderr. `--list` exits 0 as if the whole list had been delivered. Scripts therefore take lost output for a successful run. Statwatch should report the failure on stderr with the system's reason and exit with code 3, the same code it already uses when it cannot write captures. The summary line should not appear in that case. This should hold both for watching and for `--list`.

Today the watch loop writes each rendered record to std::cout and flushes inside the try block. It never checks the stream state afterwards. After the loop it prints the "N events, M records in T s" summary to stderr and returns kOk. The `--list` branch writes every table entry and returns kOk without any check either. If stdout is /dev/full, the writes fail silently, the stream's fail bits go unread, and the process reports success. Exit code 3 exists already as kCapture, but it covers only a capture directory or capture file that cannot be written.

My plan is to rename that code to kOutput and widen its help text to cover standard output as well as capture directories and files. Unwritable stdout is the same kind of failure, so it should not get a new code. After every event, whether or not decoding threw, I will flush stdout through a shared helper, statsupport::FlushStandardOutput("statwatch"). I put the check outside the try so that a decode failure cannot skip it. On failure the helper should print "statwatch: cannot write standard output: <reason>" and the loop returns kOutput. That early return keeps the run from reaching the summary. The helper probably lives in statsupport so other tools can reuse it; its message format needs confirming when I write it. `--list` gets the same check before it returns. Putting the check inside RecordPrinter would miss `--list`, and checking only at exit would let a watch run keep going for its full duration while losing every line.

The CLI test already runs statwatch through system() with stdout and stderr redirected. I will give Run an optional stdout target and use /dev/full. The test covers both "-n 3 --tick-ms 5" and "--list". It should assert exit status 3, the message ending in "No space left on device", and that " events, " never appears on stderr. Run returns empty stdout in that mode, since there is nothing to read back. The file's header comment should say that unwritable output is refused too.